The Vokato menu never shows whether the hum-to-score window is open. Its commands 700–713 are never greyed out or checked to match what the window allows, and "１行表示" never shows a check mark. Menus and toolbars should reflect the actual state of the window and of the song view.

Today FrameState holds only a single vokatoMode flag for the Vokato window. The command table hooks the Vokato entry and the one-line display entry to neverChecked, and gives 700–713 no enable rule at all. The reason is that the window keeps its own toolbar and actions and updates them itself. I want the frame's command table to be the one source of truth, so FrameState needs to carry what the window reports: a bitmask of the commands it enables, and a bitmask of the ones it checks (707 and 708), with bits counted from 700. Fourteen commands fit in a std::uint16_t. I prefer masks over passing a pointer to the window because the rules stay pure functions of FrameState and are easy to test.

I also add effectDisplay so "１行表示" reflects the song windows. When the window is closed, vokatoMode should be false and every Vokato subcommand should be disabled even if stale bits are left over. The frame has to fill these fields from CVokato's enabled and checked. Tests should pin the exact bit offsets and the closed-window case.